A write to the device can be reported as confirmed by a "CfgOK" that arrived before the frame had even left the line. When a write ends without a real confirmation, nothing says what the device may now hold. Early answers should be ignored and noted, and unconfirmed writes should say whether the device may hold the new configuration or the old one.

Today this observer interface offers only writeAcknowledged and writeFailed for the outcome of a write. The exchange counts any "CfgOK" as the answer: it sets writeAcknowledged_, and in Complete style it closes progress and shows "Configuration was sent". That happens even when the bytes are still queued, so a stale or early "CfgOK" closes the write falsely. The fix is to timestamp each acknowledgement and, in SealedWrite and the Complete path, accept only one at or after the frame's sentBy time. Rejecting early answers is not enough, though. The user also needs two log lines. One says that an early answer was ignored, from earlyAnswerLine. The other says what the device may hold after a write with no confirmation, from WriteEnd.

I am adding two hooks here, writeEnded and answerIgnored. Both default to logLine, so observers that only log need no change and others can override them. Tests should pin down several cases. A "CfgOK" before sentBy is logged once as early and does not count as the answer. One after sentBy does count. A NotResponding outcome gives a failureLogLine that reflects frameSent. Refused gives an empty failureLogLine.